When sweepdraw draws off screen to save or record a picture, a signal to end (Ctrl-C, for instance) is only noticed between the big steps of the work. A drawing whose loops run a long time, or never stop, while drawing little cannot be interrupted. It should end promptly with the signal's status and leave no file half written. Separately, messages quoting user text are not escaped the same way everywhere. Run-time errors and quoted routine text can carry control characters or direction marks straight to the terminal. Every message should escape them consistently.

Today `runStartupCommands` handles both the on-screen and the off-screen case in one body. To notice a signal it polls `ExitSignals::caught()` through an `interrupted` lambda. That lambda is passed to `recordAnimation` and checked again after recording, before the save and after the save. In the save-only path the commands run on the form, and `form.finishDrawing()` draws them all at once. Nothing in there looks at the signal. A routine with a tight loop that draws next to nothing keeps the process busy until the loop ends, and an endless one never ends. The caught signal just sits in `g_caught`.

The drawing's loops are the only place that can hear the signal in time. Threading a "should I stop" callback through every loop and every caller would spread polling and early returns everywhere. Instead I use a `SignalWatch`, a `LoopWatch` that the loops already consult every `LoopWatch::kTurnsPerLook` turns. Its `look()` calls `check()`, which throws `EndedBySignal` carrying the signal. The throw unwinds the whole piece of work, and the file writers' cleanup runs on the way out, so nothing is left half written. In `runStartupCommands` I activate the watch only for the off-screen work and catch `EndedBySignal` there, turning it into `ExitSignals::statusFor(ended.signal)`. The on-screen case goes back to the event loop, where `ExitSignals` already hears the signal, so it just queues the commands and returns nothing when `options.offScreen()` is false.

I move the off-screen work into a helper, `writeStartupFiles`, so the try block stays small. The helper also no longer has to interleave `interrupted()` checks with its returns; it calls `SignalWatch::check()` between the pieces. For `recordAnimation`, the callback becomes one that calls `check()` and returns false. The throw then does the interrupting, and the recorder probably never sees a true. The ordering after a save matters. Before, a failed save during a signal reported the signal rather than the write failure. Now `check()` runs right after `saveImage`, before the error is looked at, so the signal still wins.

The escaping is the other half. `escapeControls` and the byte-escaping loop in `escapeBytes` live privately in this file, so other places that quote text do not use them. `writeRunTimeError` prints the raw message, and `quoted` in the routine compiler wraps raw text. I replace both local helpers with `escapeForMessage` from MessageText.h, which also escapes direction marks. `printError` calls it, and `escapeBytes` goes through the std::string overload on the raw bytes, which probably handles the invalid bytes itself. I need to confirm it still writes bytes of 0x80 and above as `\xNN` the way the old loop did. A QString overload in RunTimeErrorLine.h gives Qt callers one spelling, and `writeRunTimeError` and `quoted` use the same function.

For edge cases, a signal arriving during `form.finishDrawing()` must end with the signal's status, not `ExitFailure` from `isEnding()`. Recording followed by saving must still check between the two. Catching `EndedBySignal` by const reference only at this one level assumes no code in between swallows exceptions broadly, and that needs a look in the drawing code. The header comment for `runStartupCommands` and the `ExitSignals` comment should describe the new behaviour.

Tests should pin down the following. A saved drawing with an endless, nearly empty loop ends on SIGINT or SIGTERM with 128 plus the signal number, and no file remains at the save path. The same holds while recording. Without a save or record path, the commands are still only queued. For messages, a run-time error and a refused routine quoting a newline, a control character or a direction mark print each one escaped on a single line.